On the 12-bit cores a byte returned from a call comes back in the callee's parameter block, because retlw leaves no value in W. Today the compiler still copies that byte into a temporary before the next statement reads it, which costs code and RAM. It does this even in a chain such as h(g(y)), where the value only feeds the next call's W argument. A function that takes its one byte in W and returns a byte also keeps that parameter in a byte of its own. These small functions should read their values where they come back and use less frame memory.

Right now read_call_values_in_place only takes a hoisted call's temporary when it is an integer of 2 to 4 bytes. When its single reader is the next statement, that statement reads the callee's parameter block and the copy goes. The lower bound of 2 suits the cores where a byte comes back in W. On the 12-bit cores optim_prepare_functions already grows params_size to hold a one-byte return value, so the byte lives at ?f+0 and the 2-byte minimum throws away a case that is just as good. I want the minimum to be 1 when chip.family is 1 and to stay 2 elsewhere.

Lowering the bound alone catches little, because the usual reader of such a byte is another call, as in h(g(y)). That makes temp_uses report unsafe, and the candidate is dropped. I need a narrow exception. The reader must be a call statement, either g(...) or x = g(...) with x not the temporary. The callee's first parameter must arrive in W. The call must have exactly one argument, every read of the temporary must sit inside it, and nothing about the temporary may be "other". In that shape W is computed, reading the callee's block, before anything is written into g's frame. That matters because g's frame may share memory with the first callee's, since two callees of one function can overlap. On the 12-bit cores the caller also stores g's home and return point, but only once W is complete. I apply the exception only when the type size is 1. Wider values are not passed in W, so the ordering argument does not hold for them.

The second saving is in the frame. A function with one parameter arriving in W that returns a byte, and whose params_size is exactly 1, can keep that parameter at ?f+0, the same byte the result goes to. The body makes the result in W and stores it last, after the parameter is read for the final time. I exclude SF_ADDR_TAKEN and SF_REENTRANT. Address-taken functions may be entered in ways that break this layout, and reentrant frames are handled differently. I record the decision in a new flag on func_info and set the parameter's frame_offset to 0. I considered simply treating all W parameters this way. But a function that has other parameters, or a wider result, has params_size above 1, so the byte at ?f+0 is not free.

Other code assumes a W parameter's home is at the start of the auto block (??f). So I add a small predicate, param_home_in_block, and declare it in the shared header. tk_frame_of should then stop naming such a parameter at its frame_offset in the auto block. Any other place that computes a W parameter's address from frame_offset probably needs the same check. I still have to look at the prologue that stores W and at the frame size accounting.

The header comments at the top of the file and above the call-value section should also say that on the 12-bit cores a byte value qualifies, and that the next call's W argument may be its reader.

For tests I would use a 12-bit target with byte functions g and h, each taking one byte. In x = h(g(y)), no temporary should be stored. h's W should be loaded from ?g+0 before any write to h's frame, and g's W parameter and its result should share ?g+0, with the result stored last. The counter-cases should keep their copies: a reader call with two arguments, a reader that uses the temporary outside the W argument, an address-taken or reentrant g, and the same source on a mid-range target.